Book kinds are passed around as free-form strings such as 現金, 小口 and 預金. Any string can land in a BookRef or in a journal rule, and a typo compiles and simply never matches. Book kinds should be a closed, typed set. The file text should stay exactly as it is today.

In this file, keyOf builds the first three comma-separated fields of a kept cash-count line by concatenating book.kind directly, since the kind is a QString. tillBookCaption compares book.kind against cashKind() to decide whether to prefix 小口現金. Once BookRef carries a BookKind enum, both places break. The key needs the kind's written word, so I use kindWord(book.kind). That keeps the stored line text byte-for-byte identical and leaves existing cash-count files readable. The caption check becomes a plain comparison with BookKind::Cash.

I prefer converting at the text boundary over keeping strings and validating them, because the enum makes unknown kinds unrepresentable inside the model. The other users of the kind also have to change: the carry-over model, journal settings with kindOfWord parsing, the ledger status and the fuzz harness. A test should check that keyOf and the saved lines still produce 現金 and the other kind words, and that finding a stored count by BookRef still works.